The app's window is Chinese throughout, but its prompt dialog and its failure report still show the desktop's stock button captions, such as an English "OK" and "Cancel". This breaks the one-language look. It also means a screen reader may announce names that do not match what is on screen. The buttons should read 确定 and 取消 on any desktop, and their accessible names should say the same.

Today the failure report builds a QMessageBox with QMessageBox::Ok and calls exec, so the button caption comes from whatever translation Qt loaded, or from none. The input prompt probably leaves its buttons at QInputDialog's defaults in the same way. I want one place that holds the captions, okCaption and cancelCaption, declared next to the Prompt interface so that both the prompt and the report use them. The report sets the Ok button's text with box.button(QMessageBox::Ok)->setText(okCaption()). I could install a Chinese QTranslator for Qt's own strings instead. That would tie the result to which qtbase translations are shipped and would change every stock string, not just these captions. The window is Chinese by design, not by locale, so an explicit caption fits better. DialogPrompt still needs to set its OK and Cancel text, and I should check whether QInputDialog's button texts can be set before exec.

The keyboard road test should pin this down. For every QPushButton in the prompt dialog, it checks both the visible text and the name from QAccessible::queryAccessibleInterface, expecting exactly "确定/确定" followed by "取消/取消". That also fixes their order. For the failure box, it folds the first button's text into the captured title and compares against "Quillmere/确定". An accessible name that drifts from the caption, for example a leftover mnemonic or a separately set name, would then fail the test.